Several tool tabs (site acceptance, anchor and tag calibration, zones, setup, settings) each carry their own copy of tab-widget bookkeeping and their own inline "0x"-prefixed hex-name formatting for unnamed nodes. Remove this duplicated, apparently unused plumbing so node ids display consistently from one shared formatter.

Each of these tabs defines an identical setTabWidget that stores a QTabWidget pointer, an index and the tab's text, along with getters and three member fields. Probably nothing reads them any more, and the bodies are copy-pasted, so I want to drop the method, getters and members from every tab, together with the QTabWidget include and forward declaration where they were only there for this. Before removing them I still need to search for any remaining callers or readers of tabWidget(), tabIndex() or tabText(), most likely in the main window, and remove those calls too.

The second duplication is the fallback name for a node: SiteAcceptanceTab::nodeName builds "0x" plus Rtls::hexId(id), and the same expression appears in the anchor and tag calibration tabs and in a local hexText helper in the zones tab. I want one Rtls::hexText and the zones tab picking it up with a using declaration rather than keeping its own copy. That way each tab keeps its own rule for when to fall back: site acceptance also falls back when the name is empty, while anchor calibration does not. Only the format of the fallback text becomes shared. A test should pin that an unnamed or unknown node shows the same "0x"-prefixed hex text as before.